When a TAR entry's name is valid UTF-8, extraction should keep its bytes exactly as stored. Today the reader's decoded name wins, and it normalises to NFC. So names written on a Mac (NFD) get renamed, and two archive entries spelled "café" in different forms collapse into one name.

Right now tar_entry_name prefers `read`, the reader's decoding. It uses `stored` only when `read` is missing, or when `read` contains U+FFFD and the stored bytes are not UTF-8. After that it falls back to the stored bytes as UTF-8 and then to windows_1252. The cause is the reader's NFC normalisation, which changes valid UTF-8 names. The fix is to return `stored` first whenever is_utf8 holds for it. The UTF-8 check then drops out of the `replaced` test and out of the fallback. Non-UTF-8 names still take the reader's reading if nothing was replaced, and Windows-1252 otherwise. If there is no `stored`, behaviour stays as before.

The header comment has to describe the new order. A collision like two "café" spellings may also need the entry dedup to handle distinct names, and that still needs a look. Tests should check that an NFD name comes back byte-for-byte, that the NFC and NFD spellings stay two entries, and that a Latin-1 byte name still comes out as Windows-1252.